A table whose data source supplies section index titles should let the user tap or slide a finger along the index strip at the right edge to jump straight to a section. Today, a touch there is not reliably treated as an index touch. It may select a row, or the scroll view's pan may take the drag and leave the table scrolling. Touching the index should only jump to the top of the chosen section. It should not select anything, tell the delegate about a selection, or start deceleration.

The table exposes `sectionIndexTitles()` from the data source's `sectionIndexTitlesForTableView`, and `sectionForSectionIndexTitle` maps a title to a section. The touch path is the weak spot. The index lives inside a scroll view, and the scroll view's pan recognizer and the table's row selection both want the same touches. My guess is that a vertical slide over the index is claimed as a pan and leaves the table decelerating, and a tap may reach the row underneath. I want the index to own touches that start inside it. It should pick the title under the finger, ask the data source, and set `contentOffset` to the section's `rectForSection(...).minY()` with no momentum. Patching selection and panning separately to ignore that strip would spread the knowledge too thin. The scroll view must still deliver taps to content and cancel content touches when a drag starts, and a button inside the content must still get its tap. A separate scroll view test should pin that down.

The test lays out five 14-point titles centred in 480 points, so "C" sits between 233 and 247. Tapping at y=240 must land on section 2 with nothing selected. A drag from 212 to 268 must end asking for index 4, rest at section 4's top, and leave `isDecelerating()` false. The delegate log must stay empty throughout.